When a contest is opened and some of its files were read differently than written, the organiser is told nothing. A test point count may have been cut to the limit, or the player list may have been read as GB18030 rather than UTF-8. The organiser should get one notice listing each such thing. A new contest whose name contains a line break must also be refused, because that name would break the saved records.

Today openGameSlot builds a CSetupInfo from the chosen path and calls translateToMainPage, and that is all. Whatever the loader adjusted, such as a SAMPLES count over the limit or a non-UTF-8 player.info, stays silent. The loading side now gathers these as one line each and exposes them through loadNotices() on CSetupInfo. The window only has to show them. I add a private showNotices that joins the list with newlines into a single information box titled "提示", and I skip the box when the list is empty. One box for everything is better than a box per item, because a contest with many tasks could otherwise pop up a stream of dialogs. I call it after translateToMainPage so the pages are already built.

In newGameSlot, the contest name goes into a KEY=value record, so a line break would start a bogus record. I check isRecordValue on dialog.getContestName() before creating the home directory, warn, and return without creating anything. The test should open a contest with an oversized SAMPLES and a GB18030 player list. It should check that exactly one box appears with two lines, that the count reads as 99, and that saving rewrites the list as UTF-8.